When a class module is first generated, each marked section is written at an indent chosen inline in the template code, for example the data record members at one tab and the cleared class members at two. When an existing module is updated, the same sections are rewritten at an indent decided elsewhere, so nothing keeps the two in step. A regenerated section can end up at a different depth from the one it replaces. Each section should have one place that gives both its new-module indent and its update indent, so the generator and the updater cannot drift apart.

Today `VXModClassCode::Data` and `RaiseError` hand `WriteSection` a lambda per section, and each lambda calls the matching `modVXCode` inserter with a tab count typed on the spot. `DataInit` passes 1 and `SectionMode::Declare`. `StdMemberInit` and `ClassMemberInit` pass 0. `ClassMemberNull` passes 2 with `SectionMode::Clear`. `Implement` and `Event` take no indent. The updater reaches the same inserters through its own path with its own numbers. The real cause of drift is that the knowledge of which inserter, which mode and which indent belongs to a section lives in several call sites.

I'm putting that knowledge into one table in the sections module, with one row per `Section`. Each row holds `newTabs`, `updateTabs` and a `write` function. The templates then call a `WriteSection` that takes only the code lines, the section and the component, and the updater goes through `VXGeneratorRegistry::WriteSection` with a `SectionUse`. I could instead keep the lambdas and pull the tab counts out into named constants. That would still leave the inserter and mode choice duplicated, and a section could get a constant without a matching update value. A table indexed by section makes that gap visible. Because the table calls generator-level inserters, the header belongs under `addin/generators` rather than `addin/model`. Every include of `modVXCodeSections.h` has to follow, including the one in `RaiseError`'s file and the tests.

The new-module output must not change. So the rows' `newTabs` have to equal today's literals: 1 for `DataInit`, 0 for the two member-init sections, 2 for `ClassMemberNull`, and 0 for `Implement` and `Event`. Sections like `Compare` and `ObjectRequired` ignore the tab argument. Their `write` functions still need to accept it, so all rows share one signature. It's probably worth checking that no other template still passes a hand-written indent.

A test should pin the whole table in order, with both indents per section, so any change is deliberate. It should also write a few sections through the registry in both uses and check the first line's leading tabs. `DataInit` is a good case, as is `ClassMemberCopyTo`, whose update indent is shallower than its new one. The test should also check that the returned count equals the buffer's line count.